Today, when stationctl moves a station hub to another station, or a person confirms or unconfirms a device by hand, the devices that got their station from a hub do not follow. Keyboards and mice sitting under a moved hub keep their old station until stationinput runs again. A device someone just placed by hand can also still be treated as following its hub. The wanted outcome is that a change moves whole desks right away, as the next stationinput run would. A hand placement should end a device's hub following. The output should say when a device keeps its station by hand now, no longer by its hub.

Right now assign_device, unassign_device and apply_layout rewrite the table and the hub list, then compute the changed devices and hub notes. None of them records which devices a person touched. Nothing updates the joined list, the state file that says which confirmed devices got their station from a hub. So I need the layout_change to carry the table indices placed by hand. For assign that is the chosen index and, when there is one, the holder it displaced. For unassign it is the index. apply_layout gathers these from each assign_device call, next to how it already gathers hub_note.

Then place_desks does the follow-up in one step. For each by-hand index whose device, now or in `before`, is in `joined`, it ends that joined entry. It reports the device in no_longer_joined only when it is confirmed and its screen is the same as before. That is the "keeps station by hand now" case. A device that actually moved is already reported as a device change. Next it runs place_by_hubs over the hubs so joined devices follow their hub, with the `joining` mode passed through. I could have written my own following logic, but reusing place_by_hubs keeps the change matching what the next stationinput run would do. The catch is order: the library wants the list head first, which is the last line of the file. So I reverse the list with rbegin/rend before calling it. joined_changed compares against a copy taken first, so a no-op leaves the joined file alone. devices is recomputed with the chosen index first, but only when the table is not empty.

layout_change::empty has to count joined_changed and screens, and the commit path has to write the joined file. Tests should pin several things. A hand assign of a joined device drops it from joined. A moved hub carries its joined devices. A device placed by hand no longer follows its hub. The reversal order decides which of two overlapping hubs wins.